The gateway discovery window has two problems. First, the results table has a fixed number of rows, and any gateway that answers after those rows are full is silently dropped, so the user can never select or connect to it. Every gateway that answers should be listed and reachable, with the table scrolling once it outgrows its starting rows, and a new discovery should start again from a clean table. Second, clicking "Discover" enables "Restart" at once, before the link is open, which lets the end of a link overlap its opening. "Restart" should only become clickable once the link is actually open.

Today `DiscoveryTable` is built with a fixed row count. `add_entry` returns without doing anything once `next_row_` reaches `rowCount()`, so extra answers vanish. `clear_table` only clears the selection, empties the cells and resets `next_row_`. I want `add_entry` to insert a row when every row is in use instead of returning. That means `clear_table` can no longer leave the grown row count in place. I'll remember the constructor's `rows` in a new `first_rows_` and set the row count back to it on clear, so each discovery starts with the same empty rows as the first. The constructor comment about every row fitting at the smallest size needs updating: the first rows fit, and the rest scroll. Growing the table is better than raising the default row count, because no fixed number covers every network.

In `ConnectButtons`, the connect lambda currently disables itself and enables `disconnect_`. I'll have it disable both and add `allow_restart(bool)`, so the window can turn "Restart" on once the link is open. The window side still needs a look. Whatever opens the link, and probably the new read timeout path, has to call `allow_restart(true)`. A failed or timed-out open must re-enable something, or the user ends up with both buttons off. The header comments for both classes change to match.

Tests should pin down several things. After "Discover" is clicked, both buttons are disabled, and `click_disconnect` does nothing. `allow_restart(true)` enables "Restart". Adding more entries than the initial rows grows `rowCount()`, and every entry lands in order. `clear_table` returns `rowCount()` to the initial value with empty cells, and the next entry goes into row 0.